The Upgrade page lets me pick only Device1 or Device2. On a host with three or more enclosures, there is no way to flash firmware to the others. Any enclosure that was found should be pickable from the Upgrade page. Opening the page after choosing an enclosure on the status page should aim at that same enclosure. The other enclosures should be listed with their state, so I can see what I am about to upgrade.

Today the page has two fixed pickers in `pickers_`. `ShowPickers` shows each one by `engine.deviceShown(i)` and gives it the device name as a tooltip, and `PickDevice` is reached only with 0 or 1. An enclosure past Device2 cannot be targeted at all. Adding more fixed buttons would not scale and would crowd the row. So I plan one extra picker placed after the `kEnclosureButtons` slot. It is hidden unless `engine.deviceCount()` exceeds that, and clicking it opens a menu of the remaining enclosures that feeds `PickDevice(position)`. When the picked device lies past the two buttons, the picker shows `Device<n>` in yellow; otherwise it shows a neutral caption in white. Its tooltip lists the extra enclosures with their state. The picker has to be disabled alongside the others while the upgrade panel is up.

For that state line, the main window's private `HealthLine`/`OneLine` helpers should move into a shared place that both the window and the page use, so the wording stays the same. The existing test only checked picking the second enclosure. I'll extend it to three enclosures and select Device3 on the status page (`SelectDevice(2)`). Then, after clicking `Image_FWUpg`, the test should pin `pickedDevice()` and `selectedDevice()` to 2, the extra picker being visible, and its exact tooltip text.